Opening a photo while another is open holds both photos, plus the old one's undo history, in memory at the same time, because the new file is decoded in full before the user is asked about unsaved work. On large photos this can be too much. The unsaved-work question should also come before the slow read, not after it. Open should ask first, then hold only what it must while the new file loads. If the new file then fails to open, the user should still see the photo they kept: with its history if they saved it, or as its file holds it if they discarded the changes.

Today OpenPhotoFile checks that the path is a file. It then decodes the new file into `tested` and `loaded` while the current document stays fully alive, with its snapshots and history. Only after that does it call ConfirmUnsavedWork, and only then does it replace the document. A broken file therefore never disturbs anything, but every successful Open peaks at two photos plus history. The question also arrives after the wait.

I will move ConfirmUnsavedWork ahead of the decode and give it an optional out-parameter that reports whether the answer was Discard. Callers that pass nothing keep today's behaviour. After the answer, I can close the document before decoding when reading its file again would give the same photo back. That holds in two cases: the changes were just discarded, or the document matches its file exactly. For the second case the document needs a MatchesItsFile check. It compares the change count with the count at open, checks that nothing was saved since open, and compares the file's size and modification time with a stamp taken at open. MarkSaved must record the save. I also have to remember whether the photo was decoded upright (`openedUpright_`). If that setting has changed since, a re-read would not match, so such a photo stays whole. Any other photo, for example one saved under a new name that still has undo history, stays in memory as before. After closing I trim pixel memory so the new decode does not reuse the old photo's storage.

If the decode then throws, I build the error first, reopen the set-aside file, and rethrow. If the changes were discarded but there is no readable file, for instance an unsaved photo, the document simply stays closed. The reopen path should also return the page and size display to the edit view and emit documentChanged. The header comments for OpenPhotoFile and ConfirmUnsavedWork need updating to match.

The test should cover each branch against a file that is not a picture. Cancel must produce only the question, read nothing and leave the flipped picture. Save under another name must report the failure, keep the picture, clear the unsaved state and leave Undo able to restore the original. Discard must report the failure and leave good.png as its file holds it, with no unsaved work. An unchanged photo whose file was replaced on disk must no longer match its file, so a failed Open keeps the pixels in view rather than re-reading the new contents.